When two users of a group export into the same shared output file at overlapping moments, nothing stops both runs from writing it. The file can end up a mixture of two exports. It can also lose its group or mode, and a temporary left by another user's interrupted run gets in the way. The goal is one writer at a time. The run that loses is turned away with exit status 1 and a clear reason in its log. The file is always one complete export and keeps its group and mode. A stale temporary of another user is cleared when the folder allows it.

Today `FileUscita::Apri` checks that the old file exists and is writable, then resolves its real path. It then opens `destinazione_ + ".~tmp"` through `ApriTemporaneoBloccato`, which takes an exclusive lock on the temporary only. When the temporary cannot be made (EACCES or EPERM on an existing file), it falls back to `ApriInPosto`. At the end it copies the old mode with `fchmod`.

That lock guards the temporary, not the output. Two runs writing in place take no lock at all. A run going through a temporary and another writing in place never see each other. So with a shared drop file, or a group folder, two users can interleave writes or rename over each other. A temporary owned by another user probably just fails to open and pushes the run into the in-place path, with no word about why.

The fix is to lock the destination itself first, before any temporary. A lock needs only an open descriptor, so I open read-only and fall back to write-only when the file is unreadable. If the file is missing there is nothing to lock. If the lock is held, the run raises "è in scrittura da un'altra esportazione in corso". If no file existed at first, I lock again once the temporary is open, because another run may have created the file meanwhile.

For another user's temporary that this user cannot open, flock cannot be tried. So `BloccoDelFile` looks for the inode in /proc/locks. It compares only the inode, since device numbers there do not always match stat, and a false match only makes it cautious. An unheld temporary is removed with a log line naming its owner. A held one is refused.

Several edge cases shape the design. In a sticky folder B may not rename over A's file, so `RinominaNonConcessa` sends B in place rather than failing at the end. There, a leftover temporary B cannot remove is reported along with who must remove it. `MantieniProprieta` replaces the bare `fchmod`, so the new file keeps the old group and mode whoever wrote it last. The messages need the group name, so `NomeGruppo` falls back to the number when the group has none.

In the tests I pull the big-database builder out of the kill test into `DatabaseGrande(db, titoli, barre)` so the new fixture can reuse it. `DueUtenti` needs root and skips otherwise. It runs two numeric users through setpriv with a shared group and umask 002, without a display. A exports ten securities and B five of them in reverse order, so the two outputs differ.

The first test times A's run alone. It then starts B from two eighths of that time before A up to nine eighths after. It does this in four folder setups: a closed folder written in place, a group folder with an existing file, a group folder with a new file, and a sticky folder. Each time it pins down these points:
- at least one run succeeds;
- every refusal exits 1 with the exact log reason and a "Quelex -agg: " line on stderr;
- the file equals exactly one user's export, the winner's when only one won;
- no temporaries remain;
- the group and mode (664, or 666 in place) are unchanged.

Across all setups it expects more than four refusals, so the runs really met. The second test covers a foreign temporary, readable or not: left over it is removed, in a sticky folder it is reported, and held by a forked process of A it blocks B and stays untouched.